The shared test that reads nothing through a directory swapped for a link after it was listed is skipped for the real file system on Windows. The skip says the Win32 layer cannot open a name relative to a held directory, so the rule is only shown over the fake. The Win32 file system now does check that a listed directory is still the one it listed. The real Windows case should therefore run the same scenario, with a link put in the directory's place. It should skip only when the host truly cannot make such a link, and the skip should say why.

Today the typed test ReadsNothingThroughADirectorySwappedAfterListing skips on _WIN32 whenever TypeParam is RealScratch. RealScratch::swapForLink then removes the directory but makes no link, because its Windows branch only discards `target`. That skip message is out of date now. The Win32 file system opens a held directory by handle and looks names up relative to it. The test exists to prove exactly that, so the skip and the `<type_traits>` include that only served the `if constexpr` both go.

To run the test I need a link on Windows. A directory symbolic link through CreateSymbolicLinkW usually needs a privilege or developer mode, so it is a poor choice for a test that should run anywhere. A junction needs no privilege. There is no plain Win32 call that creates one, so I will build it by hand. I create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT for GENERIC_WRITE, and issue FSCTL_SET_REPARSE_POINT with mount-point reparse data. That data is the IO_REPARSE_TAG_MOUNT_POINT tag, the data length and a reserved word. Next come the substitute name's offset and length, then the print name's offset and length. The print name is empty and starts right after the substitute's terminating NUL. Last is the path buffer. The substitute name is the target's NT path, "\\??\\" followed by the absolute path under root_. The buffer holds space for two NULs, and the vector zero-fills them. I copy the tag and the six WORD fields in with memcpy, then the substitute text. The layout also needs `<windows.h>` and `<winioctl.h>` under _WIN32, in place of the bare `#ifndef`.

Wine is the edge case. Wine 8.0 reports ERROR_NOT_SUPPORTED for setting reparse points, and its CreateSymbolicLinkW makes no link either. So the junction cannot be made there, and the test cannot go ahead. Rather than assert, swapForLink will return a reason string, empty on success. The test will GTEST_SKIP with that reason right at the swap, after the listing and the first size check have already run. I include the error code from GetLastError and add a Wine note when the code is ERROR_NOT_SUPPORTED, so a skip on Wine explains itself. A failing CreateDirectoryW gets its own short reason. The handle is closed whether or not the control call worked, and the error is captured before CloseHandle can overwrite it.

The POSIX branch keeps its EXPECT_EQ on ::symlink and returns empty. FakeScratch::swapForLink changes to the same string-returning signature and always returns empty, so both scratch types still satisfy the typed test.

Because Wine will skip here, Wine coverage of this rule cannot rest on this test. Separately, the Win32-only suite is getting a companion test that moves another directory into the listed one's place with MoveFileW, which Wine can do. There the file system that reads before the swap must release its handles first, since Wine removes a directory only once nobody holds it. That test covers the Wine runs, and the junction test covers real Windows.

What the typed test pins down stays as it was. After the swap, the bare path must lead outside and size the 30000-byte file. The path with the listed identity, checked by the lister and by a fresh file system that never listed anything, must give kSizeNothingThere and read nothing. I should check that openDirectory, which follows links, reports a different identity for the junction than the listing recorded. That is probably the case, since the junction resolves to "elsewhere".